The opening-shift screen keeps its current operation as a one-letter string ("I", "A", "E", "C", "P", or empty when idle), and it keeps its own table of status captions. The other maintenance screens do the same, each with its own copy and its own spacing. A mistyped letter compiles and simply never matches, and the captions can drift from screen to screen. This screen should use a typed operation shared with the other maintenance screens, with one shared caption per operation. Its behaviour must stay the same: the same status captions, and Escape either cancels the operation or closes the window.

Today TFAbreTurno stores the operation in `Opcao` as a QString. `IniciaOpcao` takes a letter, assigns it, and looks up the status caption in a static QHash that maps "I", "A", "E" and "C" to "  Inclusão", "  Alteração", "  Exclusão" and "  Consulta". `EstadoOcioso` clears the string. `Pesquisa` sets it to "P". The Escape handler in `TrataTecla` treats an empty string as idle. Every decision point compares against a QLatin1String literal: `PreparaCarregado`, `PassoHoraFim`, `FVerificaTurnoDia`, `BtOkClick` and `PGravaMvTurno`. Nothing stops a caller from passing a letter that no branch recognises. Each screen (TFCadBombas, TFAutAbast, TFTabelaMedicao) carries its own version of that caption table, with different leading spaces.

The cause is that the operation is a bare string, with no single owner for its meaning or its caption. I want the shared option type the other screens are moving to. It has the values `TOpcao::Inclusao`, `Alteracao`, `Exclusao`, `Consulta`, `Lista` and `Pesquisa`, plus an idle state. It offers `Inicia`, `Cancela`, `Ociosa` and `Titulo`, and it compares directly against a `TOpcao`. I could keep the string and just centralise the letters as constants, but that still allows arbitrary strings and still leaves every screen building its own captions. An enum-backed holder moves those mistakes to compile time.

The caption needs care, because this screen prefixes two spaces. I keep that by writing `QStringLiteral("  ") + Opcao.Titulo()`, so the text stays "  Inclusão" and so on, assuming `Titulo` returns the bare word as the other screens rely on. `BtOkClick` still overwrites the status with "Turno aberto." after a successful inclusion. It snapshots the operation as a `const TOpcao` before `PGravaMvTurno` and `IniciaOpcao(Opcao)` run, so the holder has to convert to its enum value. Several places re-enter with `IniciaOpcao(Opcao)`, which depends on that same conversion.

`Pesquisa` is the odd case. Before, it set "P" without touching the status label. I keep that by assigning `Opcao = TOpcao::Pesquisa` directly, not through `IniciaOpcao`, because that would relabel the status and run the button logic. For Escape, "not empty" becomes `!Opcao.Ociosa()`. While a search is open the screen is not idle, so Escape still cancels rather than closing, just as with "P". `EstadoOcioso` calls `Opcao.Cancela()` to return to idle.

The branch logic has to carry over one for one. Inclusion enables and clears the fields and seeds `DataIni` with the movement date. Alteration or exclusion on a loaded record goes to `PreparaCarregado`. `FVerificaTurnoDia` adds the `NUMORD <> :P5` exclusion only for alteration. `PGravaMvTurno` deletes the old rows only for alteration, inside the same transaction. The header declaration of `IniciaOpcao` and the type of the `Opcao` member must change too. Anything else that calls `IniciaOpcao` with a string probably exists only in the button lambdas, but that still needs a check.

A test should pin down several things. Each button should produce exactly the same status caption as before, two leading spaces included. Escape while idle should close the window, and Escape during an operation or a search should cancel it. A successful inclusion should end with "Turno aberto." on the status line. The duplicate-turn query should exclude the loaded NUMORD only in alteration. And an alteration should write the delete and the re-insert together.